A send that the mail server has already accepted can still be reported as failed. This happens when closing the session goes wrong: QUIT is refused, the connection drops, or the user cancels. Users then send the message again, and the customer gets it twice. Once the server has taken the message, the send should count as done.

A server that goes silent, especially while we wait for its answer after the message body or after QUIT, should end the session within the configured time. That time should also be settable from the program, not only from the environment.

Finally, starting a send while another is running must not disturb the one already in progress. Messages with header lines the server cannot take should be refused before anything goes out.

Today `Send` treats only `CURLE_OK` as success. Even then, it turns a QUIT reply other than 221 into `DisconnectFailed`. Every other return code becomes a failure, even when the server has already answered the end of the data with a 2xx. A refused QUIT, a dropped line after that answer, or a Cancel in that window all end up telling the user that nothing was sent. The natural reaction is to send again, so the customer receives a duplicate. Separately, the address check runs before the `Busy()` check and clears `m_data`. If a second `Send` comes in with a bad address while a transfer is running, it wipes the buffer that `readData` is still reading from.

I want to know, from the protocol itself, whether the server has the message. The `debug` callback already sees every command and reply, and it already tracks QUIT and the log-in reply. I will track three things in order: DATA going out, the 354 go-ahead, and then a reply starting with 2 before QUIT is sent. Requiring the 354 first keeps 2xx answers to MAIL FROM or RCPT TO from counting. Requiring that QUIT has not been sent keeps the 221 from counting. With that flag set, `Send` returns success and calls `OnEnd` whatever `rc` is. I drop `quitReply` and the `DisconnectFailed` path here entirely, because a close that goes wrong after delivery should not unsend anything. The alternative of downgrading to a softer error still invites a resend.

For time-outs, the code currently relies on `CONNECTTIMEOUT`, `SERVER_RESPONSE_TIMEOUT` and a low-speed limit of one byte over the time-out. libcurl 7.x waits by itself for the reply to the end of the data and to QUIT, and I am probably not protected well there. What I want is simpler: the session ends when nothing has gone either way for longer than the time-out. I will stamp a last-activity time whenever `readData` hands out bytes and whenever `debug` sees anything other than `CURLINFO_TEXT`. Two places check it. `runSession` checks after each `curl_multi_perform`. The progress callback covers libcurl's own waits, since it is called at least once a second. Once the limit passes, the check records the seconds waited so the answer stays stable. `failureDetail` then reports the time-out from that record, with the singular wording for one second. The low-speed options go away because the quiet check replaces them. The connect and response time-outs stay as outer bounds.

The time-out becomes settable from the program through an atomic that `TimeoutSeconds()` prefers when it is positive. Otherwise it falls back to the environment variable and then to 60. The time-out is read afresh on every turn, so a change takes effect mid-session. Negative values clamp to 0, which means the default applies.

In `Send`, I move the `Busy()` check first. Only after it do I validate addresses, serialise, and run the header-line check from the message code on the serialised bytes. If any problem is found, I clear `m_data` and return `TransferFailed`. The header declarations for the new setter and for `HeaderLineProblem` need to match.

Tests should pin down several cases with a scripted server:
- Accepts the data, then refuses QUIT: success, not a disconnect failure.
- Accepts the data, then drops the line: success.
- Cancel after acceptance: success.
- Goes silent after the 354 or after the data, with the time-out set to 1: the "within 1 second" message, in about that time.
- Goes silent before accepting: a failure, never success.
- A bad-address `Send` while another transfer is busy: the running transfer's data is left intact.
- A header-line problem: refused before connecting.